The batch command-line tool cannot run report generation or image editing commands. Those operations exist in the application but cannot be reached from batch mode, so users cannot script or automate them. Both command sets should be available through the batch runner.

The batch entry point registers a fixed set of command groups before calling mc::RunBatch on the arguments after the program name. Those groups are symbols, print, data printing, catalog and data files. Any group that is never registered is probably not recognised by RunBatch, so report and image-editing commands fail even though their batch modules exist. The fix is to include data/ReportBatch.h and image/edit/ImageBatch.h, then call mc::RegisterReportBatchCommands and mc::imaging::RegisterImageBatchCommands alongside the others.

I am following the existing pattern of one explicit registration call per module rather than adding a self-registration mechanism, because the rest of main works that way. The image function sits in the imaging namespace, so that qualification needs care. I also need to check that the build links both libraries into the batch target and that no command names clash with existing groups. A test should invoke one report command and one image command through RunBatch and confirm both are dispatched instead of being rejected as unknown.